When a toolbar button is removed, only one leftover separator is cleaned up. If two separators end up together at the start or end of the bar, or a lone button between two separators is removed, a stray separator stays behind. Removal should leave no separator first, last or doubled at that spot, while separators elsewhere stay untouched.

Right now `remove_redundant_separators` checks three things at `removed_at`: a separator now first, a separator now last, or two separators side by side. It drops at most one and returns. But one drop can leave another bad spot. Removing 100 from {100, 0, 0, 101} gives {0, 0, 101}, and dropping one separator still leaves one in front. Removing 100 from {0, 100, 0} gives {0, 0}, and dropping one leaves a lone separator. I'll wrap the same checks in a loop. It keeps `removed_at` moving to the last drop point and ends when nothing matches. Each pass erases one entry, so the loop ends, and it handles an empty bar, where every check is false. I don't want a cleanup pass over the whole bar. That would also remove separator runs the user set up elsewhere. The fix should stay local to the removal point.

I'll turn the test into a table of before, removed index and after cases. It should cover a separator left first or last, a pair at either end, a bar that empties fully, and removing a separator itself, where both neighbours must stay. To compare whole id lists, `ids_of` moves from its test file into the shared test helpers and gets a declaration in the helper header.